Keyboard users open a menu with Alt plus a letter and pick an item by pressing its letter. That only works when each letter leads to exactly one place. In some languages two top-level menus, or two items in the same menu, probably end up with the same underlined letter, so the key does the wrong thing or only cycles between them. We want a guarantee that in English, German, Swedish and Finnish no two menus in the menu bar share an access letter, and no two visible items within one menu do. The guarantee should hold going forward, not just be fixed once by hand.

The main window builds its menus from a command table. Each menu and action carries an objectName, and FindCommand looks up the matching Command, which can be marked hidden. Captions come from translated messages, and access letters come from the & marker in each caption. The neighbouring test already checks that no caption or hint stays in English in another language. Nothing yet checks that mnemonics stay distinct inside one container. Translators choose & positions on their own, so collisions are easy to introduce and hard to notice.

I'll add a test that switches the window through the four languages with SetLanguage. For each language it collects the menu bar plus every QMenu child whose command exists and is not hidden. For each container it takes the mnemonic of every shown action with QKeySequence::mnemonic and puts it into a map keyed by the combined key, reporting both clashing captions when an insert fails. An action counts as shown when it is not a separator and its command, found by the submenu's objectName or by its own, is not hidden. Permanently hidden entries can't be reached, so a clash with one is harmless. I'm not checking runtime visibility, because that may vary with state. Entries without a mnemonic are skipped.

A menu bar with no mnemonics at all would pass vacuously, so I also require at least 8 distinct letters in the bar. The test resets to English at the end, as its neighbour does. It needs the QMenuBar and commandtable includes. Any clashes it finds have to be fixed in the translated captions in the message files, and that probably needs a look language by language.